The extension's record classes and its array view type are created once per process and shared by every module object. Importing it a second time, for example in a subinterpreter or after removing it from sys.modules, gives a module whose functions still produce instances of the first module's classes. Each module object should own its own classes, kept in its module state. Every module function should return records and arrays whose types belong to the module it was called through. This keeps separate imports from depending on each other and lets the module support multi-phase initialisation properly.

The module function table here is built with `method_def`, which takes a signature and a plain fast-call-with-keywords pointer. It casts that pointer through `void (*)()` to `PyCFunction` and marks the entry `METH_FASTCALL | METH_KEYWORDS`. The functions themselves ignore their first argument, which for a module function is the module object. The types they use are not passed in. Until now they came from process-wide statics such as `RecordType<T>::type` and `g_array_view_type`. With types moving into per-module state, `make_view` now asks `current_type(kArrayViewType)` and fails with a SystemError when it is not inside a call of its module. So every entry point has to run inside a scope that publishes the calling module's state.

One option is to thread the module through every function and into helpers like `column` and `make_view`. That touches ten functions and all their record-building helpers, and it would have to be repeated for every future entry point. I prefer to wrap at the method table instead. I will make the function a non-type template parameter, `method_def<Fn>(signature)`, and take the table entry from `module_entry<Fn>()` in module_state.h. A plain C function pointer cannot carry the target as data, but a template instantiation per function gives each one its own trampoline. That trampoline can open the scope on `self`'s module state and then forward to `Fn`. The cast to `PyCFunction` then lives in one place, so the local `FastCallWithKeywords` alias goes away here. The ten definitions keep their names and signatures, and only the way they are declared changes.

The trampoline needs care in a few cases. A function can call back into Python, and that code may call a function of another module object, so the scope has to save and restore the previous state rather than clear it. It must also restore the state on error returns, where the function returns nullptr with an exception set. I still need to check how `module_entry` derives the state from `self` and what it does if `self` is not a module of this definition. Other tables probably need the same wrapping, such as `array_functions` and the pickling and formats readers now registered in `exec_module`, as do record getters that build arrays. Getters reach their module through `PyType_GetModuleState` instead.

A test should import the module twice as independent objects, for example by removing it from sys.modules and importing again. It should call for instance `load_min_instance` or `get_adjacency_mapping` on each and check that the records and array views returned are instances of that module's own classes, not the other's. It should also confirm that the arrays still export format 'q' buffers for integer columns, and that calling back across modules does not leave the wrong state in place afterwards.